Schedule files, score-event (quiz) files and name lists are read as Windows-1252 bytes. Many editors now save UTF-8, and then accented names in such a file arrive garbled. Any of these files should be accepted whether it is UTF-8 or Windows-1252, and what stations read should stay in the narrow Windows-1252 form. A second problem: a schedule stamp that is not a real date, such as month 13, 31 April or hour 25, quietly becomes some other time. Such lines should be skipped instead, and the server and the stations must agree on which lines those are.

Today every reader in this file takes fgets pieces and hands them straight to fromNarrow, so each byte is taken as Windows-1252. ImportQuizzes, LoadSchedules and CutQuiz all work this way. ImportSchedules copies the file into the data folder byte for byte with fputs. A UTF-8 file therefore becomes two or three Windows-1252 characters per accented letter, and the copy keeps those bytes for the stations to read. The file's encoding has to be decided once, over the whole file, because one line on its own can look like valid UTF-8 by chance. Every line is then converted the same way.

InputFile already makes a full first pass in CountPieces to size the progress dialog, so I'll feed each piece to a TextReadingDecider in that same loop and expose the result as Reading(). No extra pass is needed. Each reading loop then builds a NarrowLineReader from that reading and narrows every piece before fromNarrow. The pieces are at most a fixed number of characters, so a long line can be split inside a UTF-8 sequence. The reader is probably the right place to carry that across pieces, and I need to check that it does. CutQuiz reads on from where the import stopped, so it must take the same reader and not start a new one. ImportSchedules never counted pieces before. It now has to call CountPieces up front, and a failure there should go down the existing "cannot be read" path. That path reports errno; after an ferror the value is probably still meaningful, but I'll check.

For the copy, I'll write the narrowed string with fwrite and check the byte count, instead of using fputs. The narrowed form is then what lands in the data folder. I'll also log the reader's Note() for each file so a support log shows how the file was taken. The other readers outside this file get the same treatment: the station's ReadLines, the name-list copy and the name-list servlet, which may still find an older UTF-8 copy in the data folder.

The stamp problem comes from mktime. RoundTime fills a struct tm from atoi values and lets mktime normalize it, so 2026-13-01 becomes January 2027 and 31 April becomes 1 May. Only a result of zero or less was treated as missing. The station's ScheduleStampTime has the same code. I'll move both onto one shared CalendarLocalTime so they cannot drift apart. That function returns 0 when the fields are not a calendar time. The two call sites keep their own field parsing. RoundTime still returns 0 for fields of 16 characters or fewer, and LoadSchedules already counts a zero time on a non-name, non-blank line as skipped.

The edge cases that matter are these. Month 13 and day 45 must fail on their own and together. A day past the end of its month must fail, and 29 February must depend on whether the year is a leap year. Hour 25 and minute 60 must fail. A wall-clock time inside the spring-forward gap must still load rather than be rejected; 02:30 on a change-over day is something a schedule can plausibly say, and mktime already gives it a time.

The tests should feed one schedule with a line per case, each with its own room name. They should assert the skipped count and the three rounds loaded, check which rooms the server stored, and check that the station's reading of the same stamps gives the same answers. The Utc helper moves into the shared fixture so other suites can use it. Encoding tests should pin down that a UTF-8 file and a Windows-1252 file with the same names give identical narrow text, both in the stored data and in the copied schedule.